The command line's `--mode` and `--groups` options accept bad values without complaint. A non-number or out-of-range mode quietly becomes some arrangement mode. A group count such as a fraction or trailing junk is guessed at the way the dialog reads typed text. Both options should refuse values they can't take exactly, with an error, and leave the last run's settings alone when an option isn't given.

Today `applyOptions` turns `--mode` into a number with `toInt()` and casts it straight to `Settings::Mode`. So "abc" becomes 0, and 7 becomes an enum value that doesn't exist. `--groups` goes through `Settings::parseGroupsPerRoom`, the dialog's lenient reading that takes the leading number rounded. That suits typing in a field, but a command line states what it means, so a fraction should be an error, not a rounding. I want one checked path on `CommandLine` that reads an integer, bounds it and returns a `Result<qint64>` whose status `applyOptions` can hand back as it already does for other failures. I'm calling it `number(name, min, max, fallback)`, and I still need to check whether it exists or must be written. Mode gets 1 to 3. Groups gets 1 up to `std::numeric_limits<int>::max()`, so the cast to int is safe.

For groups I pass the current `settings.groupsPerRoom` as the fallback. An unset option then keeps the last run's value, and only a given value is checked. The comment should record why the command line is stricter than the dialog. Tests should pin these cases:
- mode 0, 4 and a non-number are refused.
- groups 0 and "2.5" are refused.
- a plain integer is accepted.
- omitting either option leaves the earlier settings intact.